Every fill of the game list re-reads the dates of all zip archives from disk, and so does the check for installed games. That pass over every archive is wasted when the list is not in the Details style and is not sorted by zip date, because the dates are then never seen. Read them only while they are visible or drive the sort, and keep them current when the user switches to Details or sorts by date.

Today FillGameList calls UpdateZipDates over the whole catalogue whenever it is asked to Refresh. MenuCheckForInstalledGamesClick passes the zip paths to UpdateInstallStates and then fills with JustDetected, so there the dates are probably read during detection. Only the Details style shows the date column, and only a ZipDate sort orders the list by it. I'll add a ZipDatesShown predicate that tests for those two states. The fill reads dates only when that holds, and otherwise it sets a stale flag. Detection gets a read-or-skip choice from the same predicate, and startup is asked through a ZipDatesWanted hook. The other approach would be to always read the dates in a cheaper way, but that still walks every archive, so I'm not taking it.

The catch is the records left stale. When the view switches to Details, or SortOn picks ZipDate, a ShowCurrentZipDates step has to refresh the dates and tell the model they changed before the view shows them or sorts on them. ReleaseCatalogueView clears the flag, so the next fill decides again. The existing test that reads the date column after re-detection now has to switch to Details first.